When the main window is closed while maximised, the next start should bring it back maximised. Restoring it should then return it to the normal size it had before it was maximised. Once it is closed in the normal state, the following start should not be maximised. Today only the stored width is checked. Users expect the window to come back as they left it.

The existing test maximises the window and closes it, then checks one thing: the MainWindow Width in Zelvarion.ini is 715 * 15. That shows the normal width is saved in the stored units, but nothing yet shows the maximised state coming back. Nothing shows that restoring returns the remembered normal place either. A window could reopen maximised and then restore to the screen size, or a Maximized flag that never clears could keep every later start maximised.

I am extending this test rather than writing a new one, because the ini file it produces is exactly the starting state needed. A second StartedWindow should wait with QTRY_VERIFY until it is maximised. Its normalGeometry width should be 715 before it is shown normally. After showNormal, QTRY_COMPARE should wait until the width settles at 715. Closing it then should write Maximized as "0". A third start should not be maximised. The waits are needed because maximise and restore arrive asynchronously from the window system. The code that writes the Maximized key on close still needs a look, so that the key is written in both states and not only when the window is maximised.